Closing a session has problems at the edges. The close has to finish showing the traffic chunk the pump already holds before "Port is OFF" appears. That wait can stall if the display's backlog is full and the UI thread is the one doing the close. Data-ready relaying also depends on the UI thread answering a notice. An out-of-memory failure on an engine thread has no way to tell the window to end the session. All three need to end cleanly, the way Close COM does.

Right now the window link's data-ready notice tells the main window to call Engine::SignalPump(), so relaying waits on the UI thread. The receive-exit notice carries hungUp as its only flag. The engine side is changing in more than three ways, and three of them matter here. A receive thread now wakes the pump itself before posting the notice. CloseAllPorts now waits on the pump's chunk mutex so the held chunk is shown before the caller's text. Allocation failures on engine threads are caught and reported as "Out of memory: session closed". The interface has to carry both facts, so I'm adding an outOfMemory field to ReceiveExitNotice. MainWindowCommands::ReceiveExit treats it like hungUp and calls CloseCom(). I'm also rewording the postDataReady comment to say the engine has already woken its pump.

The harder case is the close. CloseAllPorts runs on the UI thread. If the pump is blocked in appendText at the display's bound, waiting for the UI thread to drain it, the chunk-mutex wait never finishes. I could drop the lock and skip the wait, but then the chunk could land after "Port is OFF". Instead I'm adding a virtual setAppendsUnbounded with a no-op default, so links whose appends never wait need nothing. The engine sets it just around the wait. The display link still needs to honour it, probably inside DisplayQueue, and I still need to check that. A test should fill the display to its bound, hold a chunk in the pump, and close from the UI thread. It should pin that the close returns and that the chunk's text comes before "Port is OFF".